Right now only the command-line answers come out in the desktop's language. The startup refusals still print in English only: the bad QT_SCALE_FACTOR refusal and the messages about missing displays. They should come out in the desktop's language too, so a user sees one language throughout.

To translate its answers, AnswerCommandLine builds a short-lived QCoreApplication from a copy of argc and from argv itself. It finds the program folder with Catalogues::ProgramFolder and installs a Catalogues for Catalogues::DesktopLanguage. The comment explains why: catalogues need an application object, and this one needs no display and must be gone before the real one is made. The scale-factor check and the display check now need exactly the same early setup. Copying those four lines into each would be error-prone, so I am moving them into one scoped object, EarlyCatalogues. It should probably do the same steps and release the temporary application when it goes out of scope. AnswerCommandLine then only declares it.

Its lifetime still ends when AnswerCommandLine returns, so no temporary application is left for the real one to collide with. The other callers build it only once they know they will refuse, and then work out the message again under it. Tests should check two things: the command-line output is still translated for a non-English desktop language, and the real application can still be created after any of these early paths has run.